The --station option accepts only 6-character Maidenhead locators, yet operators routinely give 4-character squares or precise 8-character locators. Station and DX locators of 4, 6 or 8 characters should be accepted, in either case, and the error messages and help texts for the track and moon commands should say so.

Today locatorArgument upper-cases the text and rejects it when moonSiteFromLocator fails. Its error says the value "is not a 6-character locator such as JN18CU". The help strings for --track and --moon describe --station as a 6-character locator, and the moon help says the Moon is computed for the centre of the sub-square. The restriction probably sits in the locator parser behind moonSiteFromLocator, which still needs a look. Widening that parser is only half the job: the user-facing text has to change with it, or a user who gives FN31 or JN18CU47 reads help that says the value is wrong.

The error should give one example of each length: FN31, JN18CU and JN18CU47. The moon help should say "centre of its square", because the size of the cell now depends on the locator's length. Tests should check that 4-, 6- and 8-character locators in either case are accepted. They should also check that 5- and 7-character inputs and malformed pairs are still rejected with the new message.